The end-game solver can only name the best cell for a throw. It cannot say what any other free cell is worth. A game analysis is being built that sets each player's entry beside the strongest player's choice and measures the points lost. For that, the solver has to value an arbitrary cell the player actually chose, as an expected final total, using exactly the reasoning it applies when picking its own best cell. A cell that is not free, or lies outside the sheet, should come out as worthless, never as a real number.

Today BestCell walks every free cell. For each one it works out the row's points for the dice and collects the cell's moves. It then picks the move matching the outcome: for number rows it indexes by points divided by row plus one, and for the others it takes the first move, or the second when there is more than one and the points are zero. It adds a column multiplier times the points for non-number rows, plus Future of the next key, and keeps the maximum. That per-cell worth exists only inside the loop, so a caller wanting one particular cell's value has no way to get it.

I'll lift the per-cell computation into a private EntryWorth(key, cell, dice, moves). BestCell calls it and derives the row from cell / SHEET_COLUMNS. I'll also add a public CellValue(sheet, dice, row, column). Sharing one helper is better than writing a second copy, because the analysis depends on the value matching BestCell's choice exactly; otherwise Stark's own move could look like it loses points. EntryWorth covers only what is still to come, so CellValue adds sheet.GrandTotal() to make it a whole expected total, as the header comment promises. A row or column out of range, or a cell that is not free, returns negative infinity, checked before KeyOf or Moves run. Moves is reused through a local vector here. In BestCell the vector stays shared across the loop as before.

Elsewhere, TStarkPlayer::CellValue needs to pass exact sheets on to this method, and TStrategy needs its own counterpart. Tests should check that the cell BestCell chooses has the maximum CellValue. Its value should equal GrandTotal plus the best worth. Occupied and out-of-range cells should give negative infinity. Struck entries (zero points in a non-number row) should pick the second move.